When a GET through the HTTP connection fails, callers cannot tell whether the server was reached at all or whether the machine or its exporter is down (no such name, refused, no route, no answer). They need that distinction to report a down target correctly.

Today `HttpConnection::get` either reuses a kept connection to the same origin or closes and calls `connect`. It then runs `exchange` and retries once on a fresh connection when a reused one yielded nothing (`nothingCame`). It returns only success plus a problem string, so after a failure nothing records whether any server was ever touched. I mean to keep a member flag, exposed through a const accessor in the header. It is cleared at the start of each GET and set in `connect` once a socket is actually open and `fd_` is assigned. It is also set on a successful exchange, and after a failed exchange whenever something came back (`!nothingCame`).

Parsing the problem text would be fragile, and a flag captured at the points where the facts are known is simpler. Edge cases: a reused connection that produced nothing does not count as reaching the server. The retry's `connect` then sets the flag if the new socket opens. A failure before any socket opens leaves the flag false.

Tests should pin down several cases. A refused port or an unresolvable name should give false. A server that accepts the connection and then errors should give true. A stale kept connection followed by a failed reconnect should give false. Callers that classify a target as down probably need updating to use the accessor, and that still needs a look.